The engine's loop needs to ask the runtimes manager about the installed runtime, such as whether one is present, which one is compatible and what its MIME type is, and it needs to install or remove one. The manager offers none of this today, so that loop code cannot be written or tested. A compilable, clearly-logged placeholder surface is wanted, so the loop can be built and tested against it now.

Today the runtimes manager header holds the root directory and a cancel flag that `requestCancel` sets from any thread. It has no calls through which the loop, the install and the dialogs' buttons can all move its install state. It also has no calls for reading, choosing, installing or removing a runtime. The loop tests need to put the manager into an installed state directly so that passes reach the actions. So I expose the state already kept in an atomic next to the cancel flag, with `installState` and `setInstallState` as plain load and store. That way any thread can read and move it without a mutex.

The real install is not built yet. Rather than leave the calls out, I declare them now and have each one log a warning that it is not available and return the failure value. That means false for "present", empty strings, and an empty list of compatible runtimes. Callers then take their no-runtime path on their own. `getCompatibleRuntimes` returns a vector, so the header needs to include vector. A test should check that setting the state through `setInstallState` lets a pass go on even though these calls report nothing installed.